Double-clicking or triple-clicking a link opens its page two or three times. Users often double-click links out of habit, and a browser tab then appears for every click. This happens with the forum line in the main window, the home page link in the About box, and the home page link on the exit screen. A single click should still open the page once, and pressing on a link then releasing off it should still open nothing. A double or triple click on any of these links should open its page exactly once.

Right now `LinkLabel::mouseReleaseEvent` emits `clicked()` on every left-button release that lands inside the label. A double click from the window system arrives as press, release, double click, release. QWidget's default double-click handling passes the double click on as a press, so that gives two releases and two pages. A triple click adds a third press and release, and Qt delivers that third press as a plain press rather than another double click. So a triple click opens three pages.

Watching only for the double-click event type is not enough, because the third press looks like an ordinary press. I plan to handle both cases in `mousePressEvent`. A press counts as part of the same click if it is a `MouseButtonDblClick`, or if it comes within the style hints' double-click interval of the previous press and within the double-click distance of its position (Manhattan length). I record the timestamp and position of every left press. A `pressed_` flag is set only for the first press of a group. The release then emits only when that flag is set, clears it, and still requires the release to fall inside `rect()`, so pressing and dragging off the label still opens nothing. Treating a zero last-press timestamp as "no earlier press" avoids a false match at startup. The header needs the three new members, and `pressed_` should start out false.

Deduplicating further up, in each window's handler or in the platform opener, would mean changing three places. Fixing it in the shared label covers all of them. The test should run a real double click and a triple click through the `QWindow` event path on each of the three links and check that exactly one page is opened. QTest spaces its clicks apart, so for the third click the test has to pull `lastMouseTimestamp` back to bring it inside the interval.